Today each chart window can only draw the chart state it owns. In the torrent list, every row is its own window with its own private chart. The torrent already keeps a chart with its status, texts, needles and highlight, but the row cannot display that one. So the row's state has to be copied or kept in step by hand, and it drifts. I want a row window to be able to display a chart that lives elsewhere, namely the one its torrent keeps. Standalone windows should keep working exactly as before.

Right now CDiagramm owns a client::ChartLogic, m_chart, and every path goes straight to it. That covers the constructor's font height, Create's row mode, SetValues, SetName, SetTimeMaximum, LayoutNow's sizing and shape region, the round and row painters, the outside-shape fill, and the mouse hit test in TryBefore. The inline setters in the header and the Chart() accessors go to it as well. A torrent's row therefore always draws its own private chart, never the one the torrent keeps. That is the cause of the duplicated state.

The smallest change is to add an indirection: a pointer m_shown that starts out pointing at m_chart. Every use of m_chart changes to go through it. Once that is done, a standalone window behaves exactly as it does now, because m_shown points at its own chart. A subclass can then redirect the pointer with a protected ShowChart(chart).

I considered copying the torrent's chart into m_chart on each update. That is exactly the syncing I want to get rid of. I also considered making m_chart a reference passed into the constructor. That would push the problem onto every caller, including the standalone ones. The pointer keeps the constructor signature unchanged and leaves the default case working as before. I'm keeping m_chart as the fallback storage. ShowChart is protected because only the row subclass should need it.

Member order matters here. m_shown is declared after m_chart, so taking &m_chart in the initializer list is fine. The constructor then reads m_shown->FontHeight() to build both fonts. Those fonts come from the window's own chart, because nothing can have switched the pointer by then. If the shown chart later uses a different font height, the fonts won't follow. That probably doesn't matter, since both charts likely share the same setting, but I'll keep it in mind.

When ShowChart switches the pointer, the cached m_outside region and the chart's layout belong to the old chart. So ShowChart calls LayoutNow if the window already has a native handle. Before Create there is nothing to lay out, and OnSize will handle it later. The new chart's layout comes from OnSize, which LayoutNow calls with the window's client size, IsMinimisedNow() and the title measurer. If that chart is shared, the row's size overwrites whatever size it had before. Another consequence is that Create applies SetRowMode and SetName to whichever chart is shown. If ShowChart is called before Create, the torrent's chart gets the row mode. If it is called after, the torrent's chart keeps its own name and mode. The row subclass should call it in the right order, and that still needs a look. The header comment says the chart must outlive the window, because the window holds a bare pointer. Mouse forwarding now tests against the shown chart's shape, which is the correct behaviour.

For tests, I want to pin down a few things. A default CDiagramm reports the same name, folder and values through Chart() as before. After ShowChart(other), Chart() returns other, and SetValues, SetName and the inline setters change other while leaving the private chart untouched. Calling ShowChart on a created window recomputes the layout, so Minimised() and Contains() on the new chart reflect the window's size.